Feature sheets reach the map view through a global: an InvalidateMapView helper checks CurrentMapView and redraws through it. The sheets need to work over the program's actual map view, and that view must be known from the moment it is made until it is destroyed. Otherwise a sheet could mark a feature on, or take vertices from, a view that no longer exists.

Today the program's doc template creates a plain CMapView in its view factory and tells nobody about it. The sheet code has been reworked so that a CFeatureSheet takes a CMapView* in its constructor, and a CFeatureSheets collection owned by CProgramShellServices now holds the view, set through SetMapView. Nothing calls SetMapView yet. The fix is to hand the view over where it is created and to clear it where it is destroyed. Only the factory knows the first moment, and only the view's destructor reliably knows the last. So I want a small CMapView subclass, local to this file, whose destructor hands over null. CMapApp::HandOverView does the forwarding.

HandOverView has to cope with no program shell services being installed. GetProgramShellServices returns null in that case, so I only call SetMapView when it returns something. I also add the m_onViewHandedOver hook so that other parts, and tests, can see the handover. A test should check that creating a view through the template hands over a non-null pointer, and that destroying the view hands over null.